When an upload starts, a service error that happens to carry the code "bad_id" is wrongly reported as a 502 "bad_response". The service's own errors should reach the caller unchanged. Only a malformed start reply or an unusable upload id should become "bad_response".

Right now `Remote::upload` wraps both the start request and the id check in one try block. A `DecodeError` from `decodeStarted` becomes `RemoteError::http(502, "bad_response")`, and so does any `RemoteError` whose `code()` is "bad_id". Every other `RemoteError` is rethrown. The problem is that this catch cannot tell where the error came from. If the `POST /uploads` itself fails with a service error coded "bad_id", the caller gets a `bad_response` that hides the real status and code. The filter is also tied to one code string, which breaks if `requireSafeId` ever signals with a different code.

So I am splitting the block by where the error comes from rather than matching on the code. The first block covers only `send` and `decodeStarted`, and maps only `DecodeError`, so transport and service errors pass through as they are. The second block covers only `requireSafeId(started.uploadId)`, and any `RemoteError` it throws becomes `bad_response`. As before, an unusable id is never used in a path, not even to abort.

Tests should cover three cases:
- A start reply carrying a service error with code "bad_id" arrives unchanged.
- A reply with an unsafe upload id yields 502 "bad_response" and no further requests.
- An undecodable body still yields 502 "bad_response".